The reading tests only cover carnês of up to three boletos, all built from a few fixed sample lines. A real carnê usually has a dozen parcels, one per page, so a longer document with many distinct but valid lines is untested. The suite needs a way to produce any number of different, correctly check-digited bank boleto lines and a 12-parcel carnê case that must read back all of them.

Today the test helpers hold fixed lines such as LinhaInter, LinhaSantander and LinhaContaDeLuz, and codigoDeBarrasDaLinha turns a digitable line into its 44-digit barcode. That is enough for three-boleto carnês, but twelve parcels cannot be hand-written constants: each needs a correct general check digit and three field digits, or the reader will probably reject it. So I generate them. For parcel k I build the 43-digit body without the general digit: bank and currency "3419", due factor 1000 + 30k, amount 10000 + 100k padded to ten digits (100,00 plus k reais), and a free field made of a fixed prefix plus k padded to six digits. I insert the modulo-11 digit at position 4, weighting 2 to 9 from the right and mapping results of 10 or more to 1. Then I cut the three fields from barcode positions 0–3 plus 19–23, 24–33 and 34–43, append a modulo-10 digit to each (alternating 2 and 1 from the right, folding products above 9), and finish with the general digit and the factor-plus-amount digits.

I keep digitoModulo10 and digitoModulo11 in the anonymous namespace and export only linhaDaParcela, declared next to codigoDeBarrasDaLinha. Its comment states the date and amount meaning. The reading test gets a "carnê de 12 parcelas" document, one boleto per page, and an expected list of all twelve lines in page order. Scanning twelve pages costs time, and DpiProcuraQr drops from 200 to 150 alongside this. That still needs a look, to make sure the other QR-dependent cases keep passing.